A relative source name that is not a link is handled badly. Its side files (-journal, -wal, -shm) get taken twice, once by the given name and once by the resolved name, and each relative name is resolved whole rather than through the folder cache. Sources already taken are taken again, and the same recorded path is checked for existence over and over. Relative names should cost about what absolute ones do, and each file should appear once.

Today `Resolve` sends any name that fails `PlainAbsolute`, which includes every relative name, to `ResolvedPath` whole, so the per-folder cache in `folders_` never helps. `TakeSource` compares `Resolved` to the source as given. For a relative source the resolved name is absolute, so the two never match and the side files are added a second time under the resolved name. On top of that, `CaseOverSources` calls `Take(source)` and then `TakeSource(source)` takes it again, and `CaseRecordedSources` calls `Exists` for every row that repeats a name.

I will first make a relative name absolute from the current folder. I ask for the folder once per taker and keep the answer. If it cannot be named, the name stays relative and falls back to full resolution. I must avoid a doubled slash when the current folder is "/", and leave empty names alone. I will compare against the absolute source, add an overload of `TakeSource` that accepts an entry already taken, and memoize existence. A test should pin down that a relative, non-link source yields exactly four entries, while a relative link still gains its resolved side files.